The custom tree window does not support the info-tip style yet, so hovering a row never shows a tooltip. The parent dialog wants to show each node's offset and sizes on hover, the way it would with a standard tree view. The parent should supply the tip text, in UTF-8.

This protocol header holds the constants and structures the window shares with its parent: notification codes, the custom-draw record, the insert structure. It has nothing for TVS_INFOTIP or TVN_GETINFOTIP. So the window cannot tell that the style was asked for, and it has no way to ask the parent for text. The protocol needs the style bit 0x0800, the notification code -414, and a GetInfoTip record. That record carries a header, a text buffer with its capacity, the item handle and the item's lParam. I keep the record's layout the same as NMTVGETINFOTIP, so a parent written against commctrl gets what it expects. The one difference is that the text is UTF-8 rather than wide. That fits the window's type-ahead, which already works in UTF-8. I won't define my own message or callback for this, because the parent already handles WM_NOTIFY.

The static_asserts need to pin the code, the style, the record's size and the offsets of pszText, hItem and lParam against commctrl. Elsewhere, the window still needs to build a system tooltip when the mouse first hovers. When the mouse moves to another row, it drops the shown tip so the next one asks again. The text it gets back has to be converted to wide. If the parent leaves the text empty, no tip shows. A dialog test hovers the first row and checks that the tip text starts with the root's offset line.